The Qt prompter source no longer matches the layout the rest of the codebase is moving to. Its switch cases sit flush with the switch, and short one-statement functions and early-return ifs are spread over several lines. Reformat it to the shared style, indented case labels and short bodies on one line, so it stays consistent and reviews carry no layout noise. Behaviour must not change.

The file maps Prompter::Icon to QMessageBox::Icon in toQt with case labels at the same indent as the switch, each return on its own line. QtPrompter::beep is a three-line wrapper around QApplication::beep. The check on box.clickedButton() in informWithCheckBox splits a one-line return false across two lines. Other sources, such as the settings dialog, the slideshow editor and the controller key tests, are being brought to the same conventions: indented cases, short bodies and single-statement ifs kept on one line, long initializer lists and calls wrapped. The cause is layout drift, not a defect.

The cleanest fix is to rerun the project's formatter over the file rather than edit it by hand, so the result matches whatever configuration the other files follow. Nothing semantic moves. Icon::None still breaks out to the trailing NoIcon return, the early return false is unchanged, and the checkbox ownership comment stays. No new test is needed. The existing build and tests should simply still pass, and I'd check that no other lines in the file shift unexpectedly.